Every import format that gives clock times has to turn its start and end texts into frames at the current rate, give an end that is not after the start the default duration, and add the frame line to the import buffer. Today the import context offers no single place for this, so each such importer would have to do it again. I want the context to do it, for clock times and for frames, with the 32-bit overflow still ending the import. The importer test bench should be shareable across test files. The fuzz harness should allow only a failed number conversion.

Today the import context knows the box text and its rate (BoxFps), builds the plain box header and hands the buffer over, but it has no step that turns one subtitle into a line. ApplyDefaultDuration and FrameLine exist and the tests already pin ApplyDefaultDuration down: an end not after the start lasts 23 frames, and INT_MAX - 22 throws ConvertError. A clock-time importer would still have to join these with TimeToFrames for start and end. Doing that in every importer probably means copies that drift apart, for example one that forgets the default duration.

So I am giving ImportContext two members. AddSubtitle takes frames, applies the default duration and adds the FrameLine to the ImportBuffer. AddTimedSubtitle converts both texts with TimeToFrames at a rate the caller passes, then calls AddSubtitle. Passing the rate, rather than always using CurrentFps, lets a format with its own rate use the same path. Putting both on the context, rather than making them free functions, keeps them next to the buffer they write to. ConvertError leaves AddSubtitle before anything is added, so an overflow adds no half line.

The bench fixture that sits in this test file, with Lines, kEnglish, the fake dialogs and a context wired to work, buffer and subtitles, is useful to every importer's tests. I am moving it into a header under the tests' formats folder. ImportSubRipFrom only suits SubRip, so it becomes a general Import that takes the importer and the text. The existing SubRip tests switch to Import(ImportSubRip, ...) and otherwise keep their expectations. That header needs the fake platform include, which this file then no longer needs directly.

The edge cases I want covered come from the time texts themselves. A comma or a dot as the fraction separator, single-digit fields like "0:0:1.5", and a four-field "00:00:01:12" should all go through TimeToFrames. A start equal to the end must get the default duration: 1.5 s at 25 gives {38}{61}. An unreadable time, "bad" or an empty string, counts as frame 0, so a bad end behind a good start gives start plus 23, and a bad start with an empty end gives {0}{23} at 23.976. A large time at 29.97 (01:00:00 to 01:00:01 gives {107892}{107922}) checks the rounding at a non-integer rate. The expected frame numbers are exactly what TimeToFrames and ApplyDefaultDuration give today, so the tests pin the current conversion rather than a new one. On the frame side, AddSubtitle(INT_MAX, 0, "x") must throw ConvertError and leave the buffer empty.

The fuzz harness currently treats any LumavertError that escapes an importer as an allowed outcome. That is wider than it should be. Only a number text that does not convert should end the opening with the error box. Anything else, such as a read past the end, is a fault the fuzzer should report, so the catch narrows to ConvertError. The comment on the harness and the note at the top of its header need the same wording.

The tests use a parameterised suite over the bench for the timed cases. Each case checks that the buffer holds exactly the one expected line. A plain bench test covers the overflow. Which importers should then move over to these members still needs a look, format by format.